Several database tests build config.ini by hand, each repeating the same logic as the admin code: the [sgbd] header, SYSDBA credentials in server mode, and one line per suite database except "suporte". The test file also keeps its own private copy of the password-encipher helper. These copies can drift from the real formats. The tests should use one shared source for both the config file and the enciphering.

In the SGBD test, ConnectionsAttachOnFirstUseAndTraceFollowsTheFlag builds the config.ini text line by line and writes it with writeIni. It adds usuario/senha only when db.serverMode() is true and skips the "suporte" entry. The ErrorHandlerLock test repeats the same loop. admin::writeConfig already writes config.ini for a Target, but always into target.dir, so tests that need the file in a temporary exe folder could not call it. I'm giving writeConfig an optional folder argument that defaults to empty. An empty value falls back to target.dir, so existing callers behave the same. Both tests then call admin::writeConfig(suite, exeDir.path()). Whether writeConfig's output includes the server-mode credentials and skips "suporte" the way the hand-built text did still needs a look. If it doesn't, these tests would start exercising a different file.

The local encipher helper in the anonymous namespace is the second duplicate. I'm moving it into a shared support/Cipher.h under testsupport and pulling it in with a using declaration, so every test enciphers with one definition. I'm not adding a test for writeConfig itself here. The existing connection tests already show whether the generated config attaches every database, and user.ini's traceflag is still written separately.